When a registration is queued together with its subfolders, it becomes many queue entries that run one after another. Today the status bar gives no sense of how far through the registration we are. While an entry runs it shows only that entry's folder, item count and elapsed time. Between entries it briefly says the program is waiting, even though more of the same registration is about to run. The status should show how many of the registration's folders have finished out of how many were queued, both during and between its entries. A registration of one entry should read as it does now.

At the moment, `start` sets the status to the operation name plus "処理を実行中です。". While the run goes on, `showProgress` replaces that text a few times a second with `runningStatus`, which gives the folder, the item count and the elapsed time. When an entry ends, `finishRun` removes the head and sets `idleStatus()`. Nothing in the dispatcher ties an entry to the registration it came from, so a registration that was split into several folders looks like unrelated runs. The idle text also appears in the gaps, even though the next entry of the same registration is waiting.

Queue entries carry a batch number (`entry.batch`), and the queue can count the entries of a batch that are still in it. I'll confirm that `batchCount` behaves that way before I rely on it. The dispatcher only needs two things: the batch of the entry it last started, and how many of that batch's entries have ended. The total queued for the batch is then the ended count plus what remains in the queue. At start the running entry is still the head, so it is counted among those remaining. I could compute the total once when the first entry starts. Deriving it each time is simpler, though, and stays correct if the queue shrinks for other reasons. When `start` sees a batch different from the remembered one, it switches to it and resets the ended count.

The progress text is only worth showing when more than one entry was queued. So `currentBatchProgress` returns an empty string when the total is 1 or less, and every caller falls back to today's wording in that case. `runningStatus` takes the progress as an optional last argument. When present, it is put before the folder name with a full-width space, giving for example "（2/40フォルダ完了　in　5件　1:05）". Between entries I need a separate, shorter text, "X処理を実行中です。（n/mフォルダ完了）". `finishRun` uses it as long as the batch still has entries in the queue. Once the last one has ended it goes back to the idle text, so a finished registration does not leave a stale count on the bar. The ended counter is incremented after the head is removed, so "1/2" appears right after the first of two entries finishes.

The counting assumes that one registration's entries run consecutively, which is the case the header comment describes. If another batch ran in between, the count for the first batch would start from zero again.

Along the way I'm tidying names. `Timer2_Timer` becomes `tick` and `OperationRunning` becomes `isRunning`. The error-log guard keeps its existing label values. The system settings have become parsed booleans, so the `OperationContext` now takes `logOnlyDeleted` and `logEachItem` directly instead of calling `isOn` on `LOG` and `SYS_FC`. Callers of the old names, including the engine's tick forwarding and the tests, need updating. Tests that set `LOG` and `SYS_FC` have to go through the key-setting helper, because the raw strings are gone.

Tests should pin down the following. For two entries of one registration, the status at start reads "（0/2フォルダ完了）", and after the first ends it reads "（1/2フォルダ完了）" rather than idle. After the last entry ends it is idle again. The `runningStatusText` table gains a row carrying a 2/40 progress, while the existing rows keep their old format. A registration with two subfolders, three entries in all, should show the count at each start and in each gap between entries.